The reservation tests check the same "a failed growth is sticky and reported as out of memory" rule separately in the controller, multi-state-tracker and composite suites. Each copy repeats the setup and can drift from the others. The state tracker flag test is also long and repetitive. I want the suites tightened so that each rule is checked in one clear place, for every composite that follows it, with no loss of coverage. That should make the behaviour easier to see and the tests cheaper to maintain.

Today FlagsAreSetOnlyOnAGoodStatus interleaves setters and getters step by step. It checks getFlag2, getFlag4 and getFlag5 after single-flag setters. It then uses setFlags(1, 0x121, good) to show that only the low 8 bits count, and it checks getFlag0 around a setFlags call on a bad status. I can express the same rules more compactly. Using 0x101 with setFlags still shows that bit 8 is dropped. I can read through isControlEnabled, including one call on a bad status, to show that getters ignore the status. Folding pairs that must both be zero into one sum keeps each expectation meaningful. I also need to keep the final check that the good status never picked up an error code.

The allocation-failure checks are the bigger duplication. Both ControllerTest and MultiStateTrackerTest call failAllocation. They then check that the add reported -50352, that nothing was stored, and that checkAllocation reports the code again. AFailedGrowthIsStickyAndReportedAsOutOfMemory already does this for tMultiLinker. I would extend that test to cover tMultiPrimitiveController and tMultiStateTracker too. It can pass nullptr members, since the add fails before storing anything. Then it should assert that each checkAllocation logs one entry naming its own file. Once those tests move, the two suites no longer need the simAllocator include.

In the composite suite, ReserveWithTheFirstFailingOrAnErrorHeldCallsNoUndo overlaps the preceding reserve test. I can merge its two points into that test. One is that a held error makes reserve and release do nothing. The other is that a first failure calls no undo. The warning case and GrowthKeepsEveryMemberInOrder should probably be checked for coverage elsewhere before I drop them.